Today a store engine does not know which key its store uses. Every call that touches the store, whether opening at startup, opening a database or compacting, has to be handed the key again. Nothing stops two calls on the same engine from using different keys, and the startup path's promise to derive the key only once depends on callers passing the same object each time. The engine should be given its key once, when it is made, and use that key for everything it does. The tests should be updated to match, and tests about the program's default key should state that they use that key.

Right now callers create a bare `store::Engine` and then pass a `store::DatabaseKey` to each call: `openStoreAtStartup(engine, key)`, `engine.OpenDatabase(path, key)` and `engine.CompactDatabase(from, to, key)`. The key therefore travels beside the engine instead of belonging to it. In `StartupDerivesTheKeyOnce` the test keeps its own `DatabaseKey` local, passes it in, and then checks `key.derivations()` on that local. That only works because the caller holds the object in which the derivation is counted.

I want the engine to be constructed with its key, as in `store::Engine engine{key}`, and to drop the key parameter from `openStoreAtStartup`, `OpenDatabase` and `CompactDatabase`. With one key per engine, every operation on it agrees on the key. Any cached derivation lives in one place for as long as the engine lives, so "derive once" becomes a property of the engine rather than of caller discipline. I could have kept the parameters and added a check that they match, but that still leaves callers repeating themselves and gives a second source of truth. Since the tests only need to read the key back for the derivation count, I'll expose it read-only through `engine.databaseKey()`.

In this file, the tests about what the program does by default should say which key they mean. `UnsetOrEmptySettingSelectsTheProgramsDefault` reasons about the key the program picks when the setting is unset or empty, and `FreshStoreIsMadeWithTheSetKey` checks that this key cannot read a store made with the set key, so they will use `programKey()`. `StartupDerivesTheKeyOnce` builds its engine from `programKey()` as well. Because of that, its seeded store has to be written with `kMasterPassword` and `programKey()`, and read back through `readEntries` with the same pair, instead of relying on helper defaults. I still need to check how `testKey()` and `programKey()` relate and what the helper defaults are. The other suites, covering compaction, store locking and the shell, switch to the new construction; some use `testKey()` and the shell tests use `programKey()`.

Edge cases: in `opensWithSetting` and `NoErrorTextContainsTheKey` the key is now fixed at construction, outside the try block. `DatabaseKey::fromEnvironment()` and the `DatabaseKey(key)` constructor therefore run before the try. That looks fine, since only opening is expected to throw `StoreError` with `CannotDecrypt`, but I'll confirm that building the key cannot throw in a way these tests previously caught. Moving the key into the engine must keep the derivation counter on the engine's copy, not on a temporary.

The derivation test should still cover both loop cases, an existing store and a fresh one, and expect exactly one derivation read through the engine. It should also check that the entry count matches whether the store existed. The error-text test must still find neither secret in any message, and the default-key test must open with both an unset and an empty variable.